Today, publishing a route for a van on a given day silently overwrites whatever route is already there, even if the van has already fetched it and started work. Saves the van then makes on the old route are refused, so deliveries are lost. I want the office to be stopped when it republishes a route that a van has already fetched, unless it explicitly chooses to replace it anyway. Every published version should be kept so that journals on the old route keep being accepted. The fleet report and the per-van status text need to show what actually happened across all of a van's journals.

Right now a van and day have a single row in `leverans.routes` holding the bytes and fingerprint. A republish simply updates that row. The save path then refuses anything made on another fingerprint with `kSaveOnOtherRoute`, and anything from another journal with `kSaveOfOtherJournal`. The existing concurrency tests pin that down: a first save waits for a republish and is then refused on the replaced route. That protects consistency, but it throws away real work. A van that fetched Tuesday's route and has been delivering cannot report anything once the office swaps in Wednesday's file.

The cause is that the office only remembers the latest route. My plan is to keep every published version in `leverans.route_versions` and record in `leverans.fetches` which version a van fetched. Then a save is checked against the version it names. Only a route that was never published is refused as `kSaveOnOtherRoute`. A second journal is no longer foreign. It just has to follow its own sequence, so its missing first save shows up as `kSaveOutOfOrder`. A fetch has to lock the day like a republish does, so a fetch that races a republish waits and gets the new route. I am rewriting the concurrency test in the other file around that.

Instead of refusing outright, `PublishRoute` reports what it did. It says whether it replaced anything and whether the van had already begun. Republishing the identical route replaces nothing. Replacing a route no van has fetched is fine and is not "begun". Replacing a fetched route throws `Refused` with a message beginning "bil 3 har redan hämtat rutten för 2026-12-07 (hämtad ", unless the caller passes `Replace::Anyway`. In that case both flags are true and the van's next fetch gets the new file. The test also checks that both names stay in `route_versions`.

The fleet report is the subtle part. For each route a van has saves under, it takes each shop's latest save across all journals on that route. "Latest" means by `savedAt`. When two journals save the same shop at the same minute, the one the office received later wins. The test builds exactly that case for shop 4 at 08:20. It also has an earlier shop 1 beaten by another journal's later one, and a correction in one journal beating an older save from the other. The old route's shops come first, then the new route's Konsum from a third journal. The CSV keeps the BOM, semicolons and CRLF, and a shop name starting with "=" is written with a leading apostrophe.

The status text gets a table-driven test that does not need the database. A van not begun reads "ej påbörjad (4 butiker), aldrig hörd". A begun van shows saved shops out of total plus last saved and last heard, formatted with `LocalMinute`. Refusals come after that, with singular and plural ("1 sparning vägrad", "2 sparningar vägrade"), the time of the latest refusal, and the reason with newlines folded to spaces. Conflicts come last. The cases build on each other, so the test also shows that the stored reason and time carry over.

Beyond the tests, this probably means a schema change, new save and publish checks in the database functions, and a review of any caller that relied on a republish always succeeding.